Today two Kavoda instances can simulate a chip on the same content file, and so can one instance that reaches the file under two different names. Each keeps its own copy of the cells, so one program's writes silently overwrite the other's. The second user of a file should instead get a clear PortError saying the file is in use. Separately, a write can leave memory and the content file disagreeing, and it should land in both completely or in neither.

Right now the simulated chip holds the content file through a std::fstream m_image and writes each byte with store(address, value). Nothing prevents a second process from opening the same file. It will load its own m_cells, and both programs then write back independently, so one set of writes is lost. I want an exclusive flock taken for as long as the chip lives. I will keep it on a descriptor that belongs to the lock itself and is shared by the chips of one process, because the window may hold two buses on the same file and those must not lock each other out. I will match files by device and inode, not by path, so that a second name for the same file is still caught. If flock fails with EWOULDBLOCK, the second user gets the "in use" PortError. If it fails for another reason, the file system probably has no locking, and I would rather simulate without a lock than refuse to run.

Holding a raw descriptor makes the fstream awkward, so m_image becomes a shared descriptor that is closed along with the chip. The header then no longer needs fstream and needs memory instead. I am also replacing store with storePage, which puts a whole write into m_cells and the file together, with putInFile doing the per-byte file write, so that a failure does not leave memory and disk disagreeing. One edge case is a file that is replaced between open and lock. I re-stat the path after locking and retry a few times before giving up. Tests should cover a second lock attempt on the same file failing, and two chips in one process sharing a single lock.